The game is getting an optional online score board. Players need to set the board's address and their name in the settings file, and both are free text. Today the settings file can only read and write numbers and named choices, so these two text settings cannot be loaded, kept or saved back. A bad text value, such as an address that is not http or https, or a name with control characters, should give a warning and leave the setting empty rather than fall back to a numeric default. Saving must write the text back exactly as it was kept.

The config code keeps, for every file-homed row, what the file holds in sFileValue, a vector of ints. Config_KeepCurrent copies *value into it, Config_Changed does the same for one row and saves, and Config_Text writes each row through Settings_TextOf(s, sFileValue[i]). All of it assumes a row's value is an int behind s.value. A text setting (SK_STRING) has a null value and keeps its characters in s.text instead, so every one of these paths would read through a null pointer or print a number where the line of text should go.

I want a parallel vector, sFileText, sized like sFileValue, that holds the file's text for string rows. KeepCurrent and Changed pick the text or the int by s.kind, and Config_Text writes sFileText[i] for string rows. I considered pushing strings through Settings_TextOf, but its signature takes an int value, so a separate store is simpler and leaves the int rows as they are. In OnValue, when Settings_SetFromText rejects the text, the current fallback computes Settings_Default and builds a message from Settings_Range, and neither means anything for text. For SK_STRING I warn with the row's help text, set the row to an empty string, and return. Empty is always accepted by the checks and means no board or the default name. So a bad line clears an earlier good one, just as numeric rows go back to their default.

Other code has to follow. The fuzzer must skip string rows before it dereferences value, and the round-trip test cannot compare *value against the default for them. Tests should pin down that a URL and a UTF-8 name survive a save and a load, and that a non-http address and a name with a DEL byte each count one warning and leave the field empty.